CFormBack::Render paints the layered background window by hand. It gets the window's screen DC, makes a memory DC and a 32-bit DIB, selects the bitmap, and blits the PNG resource. Every release after UpdateLayeredWindow is a separate manual call, and each one has to run in the right order. Any later early return would leak GDI objects or leave the bitmap selected. The window must look exactly as it does now, but every GDI resource must be released in the correct order on every path, matching how the rest of the drawing code manages GDI handles.

Today Render calls GetDC, CreateCompatibleDC and CreateTopDownDib, then SelectObject with the bitmap, keeping the previous object. After UpdateLayeredWindow it undoes these in order: select the previous object back, DeleteObject the bitmap, DeleteDC the memory DC, ReleaseDC the screen DC. There are no early returns yet, so the function is correct today. It is fragile because the cleanup only happens if control reaches the end. The order also matters: a bitmap should not be deleted while it is still selected into a DC.

I'll hold each resource in the RAII wrappers from base/unique_handle.h, as the label measuring code, the test canvas and the image code's DC cache are moving to. The screen DC goes in a UniqueWindowDc from GetWindowDc(window). The memory DC goes in a UniqueMemoryDc, the DIB in a UniqueBitmap, and the selection in a UniqueSelection from SelectInto. The declaration order is the point. Locals are destroyed in reverse, so the selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC. That is the same order as the manual calls, and I'll write that down in a comment. Keeping the manual calls and adding a scope guard would also work, but it duplicates what the wrappers already do elsewhere. Every use site becomes .get(), including the blits and UpdateLayeredWindow.

Edge cases: if the PNG fails to load, the blank DIB is still pushed and everything is freed. If CreateTopDownDib returns null, SelectInto and the wrappers get a null handle. Whether they tolerate that needs a look, though the other code already passes possibly-null values. A test should check that Render leaves the process's GDI object count unchanged across repeated calls, and that the layered window still shows the resource image.